The picture open and save dialogs show file modification dates in whatever format the system locale gives. The rest of the interface is Chinese (the default save name is "QL未命名"), so the Date Modified column looks out of place for users on other locales. Both dialogs should show that column in Chinese short date format, whatever the system setting is.

Right now PictureSaver and MainWindow::OpenPicture each build a QFileDialog, set options, suffix and a default file, and call exec(). Nothing touches how the file list renders dates. The native dialog and the default Qt dialog both format the Date Modified column from the system locale. Calling setLocale on the dialog probably would not reach the view's date text reliably, and a native dialog ignores Qt models entirely. So I force DontUseNativeDialog and install a QIdentityProxyModel. It intercepts Qt::DisplayRole for the date column, which is column 3 in QFileSystemModel's layout. It asks the source QFileSystemModel for lastModified on the mapped index and formats that with QLocale(Chinese, China) in ShortFormat. Every other role and column passes through unchanged, so sorting and icons keep working. If the source model is not a QFileSystemModel, the proxy falls back to the default data.

Two dialogs need this, so I put a free function, UseChineseDates, in picture_saver.cpp and declare it in a small shared header, file_dialog_dates.h. The main window's file includes that header and calls it before exec(). The proxy is parented to the dialog, so it goes away with it. A test should open the non-native dialog on a folder and check that column 3 shows the Chinese short-format string for a file's mtime. It should also check that the name column is untouched. Losing the native look is the accepted trade-off.